While a relaunch waits for the old process to exit, and while a second launch waits for the running instance to hand over the single-instance name, a quit request (for example the session ending) is ignored until the wait runs out. These waits should end promptly on a termination signal, and the launch should quit cleanly.

TerminationSignals can already block the termination signals, so while they are blocked they stay pending and nothing handles them. The waits that run before the Qt loop starts are ProcessWait::waitForExit with its 90 s limit and the polling in SingleInstance::claim. Neither can notice such a signal. I want one query that waits up to a given limit for any signal in terminationSet() and says whether one arrived. A limit of zero gives a plain poll, which the waitForExit callback uses. The claim loop can use its pollInterval of 100 ms as the limit, so the sleep and the check become one step.

sigtimedwait takes a timespec, so I split the milliseconds into whole seconds and the nanosecond remainder. It returns the signal number on success, which is positive, and -1 with EAGAIN at the limit. It can also return EINTR when some other signal arrives. I treat EINTR as "no termination yet", because the caller loops and asks again. sigtimedwait also removes the signal from the pending set. That is acceptable, because the caller then exits with status 0.

This only works if the signals are already blocked in the calling thread when it waits. Whether block() runs that early still needs checking. A test should raise SIGTERM while the signals are blocked and expect true, and expect false after a short limit when nothing is pending.